Converting a declaration between the full and simplified models opens dialogs from deep inside the conversion service. It asks the rectifying-declaration and rural-loss questions, asks for confirmation, shows the refusal and "transferred" notices, and at saving time offers the switch itself. Because of this, the service can only be driven or tested by installing a global message handler with scripted answers, and the command line cannot decide how to ask or print. I want the service to make the decisions and do the conversion without asking or showing anything, so the caller handles all interaction.

Today `Conversao` talks to the user through `TMsgErro` at every step. `podeConverter` calls `MsgConfirmacao` with `kPerguntaRetificadora` when `getRetificadora()` is `kFlagSim`. For a full declaration with a rural loss it asks `kPerguntaPrejuizoRural`. A refusal shows `MsgAtencao` and also copies the text into the optional `motivo`. `converter` first asks `MsgOkCancelar(kConfirmacao)`, and each direction ends with `MsgInformacao` of the transferred notice. `simplificadaMaisFavoravel` works out the four values, builds the window text and offers the conversion itself. The class comment presents this as a feature: the windows and the command line answer alike. In practice the logic can't run without a global message service, which is why the tests carry a scripted `ServicoMensagensRoteiro`.

I'll turn the questions into parameters and the notices into return values. `motivoRecusa(id, continuarRetificadora, compensarPrejuizo)` returns the unformatted refusal text, or an empty string when the conversion may go ahead. `converter` returns `kTransferidaParaSimplificada` or `kTransferidaParaCompleta` according to the direction it took. `compararModelos` returns an optional `ComparacaoModelos` with the four values, and `textoMaisFavoravel` becomes public and takes that struct, so a caller can build the window. I thought about injecting a message service into the constructor instead. That would still leave the dialog flow inside the service, though, and the caller (probably a conversion use case beside the other `services/casos` ones) is the natural owner of asking and showing.

One consequence is that the loss question must only be asked when a loss exists, so the caller needs `temPrejuizoRural`. That means moving it to the public section. Passing both answers up front also means the order matters. A rectifying declaration the user won't continue is refused before the loss check, and the loss check only applies to full declarations. A missing identity still raises `EChamadaInvalida` in `motivoRecusa` and `converter`. `compararModelos` just returns nothing for a null or simplified identity. Confirmation is no longer asked by `converter` at all, so every caller has to ask before calling it, or a conversion would happen unprompted.

The dependent code needs attention too. The implementation drops its `TMsgErro` include. Every caller of `podeConverter`, `converter` and `simplificadaMaisFavoravel` needs a look. The windows and the command-line delivery commands probably reach the conversion through a use case now, and that use case has to ask the same questions and show the same notices, formatted as before.

In the tests, I'll drop the scripted message service, the test for cancelling the confirmation and the test for accepting the offer, since those belong to the caller now. The helper becomes a plain `converter()` that returns the notice. The tests should pin down these cases:
- `motivoRecusa` gives `kConversaoCancelada` for a rectifying declaration not continued.
- It gives `kPrejuizoRuralCompensado` for a full declaration with any kind of rural loss when compensation is chosen.
- It gives an empty string otherwise.
- `converter` returns the right notice for each direction.
- `compararModelos` is empty for a simplified declaration.
- A missing identity still throws.